The export consistency check in DatagramHarness::checkExport compares exported fields with raw cell values. Export now writes fields the way the list shows them, with control characters as spaces, so the check flags fields it should accept. It should compare against the shown form.

Right now checkExport builds the five raw values from each record (address, computer, name, score, set). It calls a value "plain" if it has no '#', '\r' or '\n'. It then requires that every plain value that fits GBK equals the exported field exactly. Export probably now writes the displayed text, with control characters turned into spaces. That means a raw value holding a tab or another control character would not match its exported field, and the harness would report "an export field differs from its cell". Fields with CR or LF were only skipped because they were never expected to match.

I want the expectation to go through ScoreTable::shownField, so the check follows whatever mapping the list applies and does not copy that mapping here. Once that is done, CR and LF have already become spaces, so only '#' still needs special treatment. Note that v is now a copy, not a reference. A test should export cells that hold tabs and newlines and expect spaces in their place. It should also confirm that '#' fields and fields outside GBK are still exempt.